Some suffixes get the wrong reading when they are joined onto the word before them. 子供等 comes out as こどもとう instead of こどもら, and あなた方 as あなたかた instead of あなたがた. The ruby reading should follow what the suffix attaches to. 等 after a noun should read ら, and 方 after a pronoun should read がた. Other uses, such as 一等 or the かた of 書き方, should stay as they are.

Right now, when joinWords folds a morpheme into the current word, it has one special case. readsJuu makes a suffix after a number or a proper noun read じゅう. While readingKnown is true, every other morpheme goes through appendReading, which uses the dictionary's reading of the morpheme by itself. For 等 that reading is とう, and for 方 it is かた. Neither is right after a noun or a pronoun. The reading depends on the preceding morpheme, which the dictionary reading can't see. So the fix belongs next to readsJuu, as a second context check that has the same inputs: lastKind, the previous morpheme, the current one and its surface.

The new check only acts on 名詞,接尾. For 等, it leaves numbers and counters alone, so 一等 and 二等 keep とう. For 方, it requires the previous morpheme to be 名詞,代名詞, so the かた after a verb stem in 書き方 is not touched. I only append the override while readingKnown is still true. That way an earlier unknown reading is not hidden by a partial string. Tests should pin 子供等 → こどもら and あなた方 → あなたがた. Ideally they would also confirm that 一等 still reads いっとう, though I still need to check how that case currently segments.